When the table checker walks a table, it reads each row's numeric fields exactly once. Today every such read still makes the source decode the field's column, which is work wasted on a single pass. Checking a table should read those fields without decoding their columns.

Right now Cursor::value(i) validates the field. In AddNew mode it returns an empty Value for a field the row has not set. Otherwise it always calls src_->get(currentRow(), proj_[k]). I expect get fills or uses a decoded copy of the column, which pays off when rows are read repeatedly. The checker's Comprobador::leer is different: it visits each row once and pulls its numeric fields through t.cursor.value(t.pos[k]), so any decoding done for it is never reused. The source has a getOnce for reads of this kind, and the cursor should be able to reach it.

I'm adding a defaulted bool readOnce parameter to Cursor::value instead of a separate method, so every existing caller, including the name-based overload and operator[], keeps calling get. The AddNew path and the field check stay ahead of the branch, so edited and new rows behave as before. leer then passes true. A test should check that value(i, true) returns the same values as value(i) for stored rows, including damaged or null ones, and still returns an empty Value for an AddNew row.